The tests reach straight into the SUM page's public members, such as the list of sum check boxes, its buttons, menu and memo. That blocks tidying the page's internals, because every test that touches those members breaks. Tests should find the page's controls the way a user sees them, by their object names, so the page can hide its widgets.

This test file checks that the Pick 3 layout shows only the sums up to 27. It loops over run.window->Sum->SumCheckBoxes and compares each box's hidden state against its tag. That ties the test to a public vector on the SUM page. Other tests reach the page's checkAllButton, clearAllButton, PopupMenu5 and combinationsMemo the same way. MainCommands wires up the page's assistantButton directly as well. To make those members private, the tests need another way to reach the widgets. I am adding helpers to the shared tickets-controls header that look children up by object name: SumBox for "sumChecked0" through "sumChecked36", and SumBoxes for all 37 boxes in order. I could give SumPage accessors instead, but that keeps the widget layout as part of the page's interface.

The loop still compares against TagOf(box) > 28, so the condition stays exactly as it is. The lookup must return the boxes for 0 to 36 in order. A missing name should fail the test instead of crashing it, so NamedChild probably needs to check for null. The assistant button should move to a signal so the page's internals stay hidden.